The table-driven tests declare a one-off named struct for their rows. In the MIDI registered-parameter test it is Step, and the bank-import tests use anonymous structs. The loop body then reads each row through member access like s.cc or c.reason. This is boilerplate that adds nothing, and the loop body reads worse for it. The row tables should stay exactly as they are, the loops should name each field directly, and no test should change in what it checks.

RegisteredParametersSetRangeAndTuning defines a local struct Step with cc, value, sens and tune, then loops over the array. Each time it sends the controller to channel 5 and asserts ch_pitchsens[5] and ch_ctune[5], tagging failures with the controller number and value. The struct exists only to give the brace-initialised rows a type. A std::tuple of two uint8_t and two ints accepts the same brace rows. A structured binding in the range-for, [number, value, sens, tune], gives the loop readable names without any type declaration.

I'll put a short comment above the rows that says what the columns are, because the field names no longer sit in a struct. I'll name the first element "number" rather than "cc", since cc is also the helper function the loop calls. The cc(5, {{number, value}}) call and the int() casts in the failure messages stay as they are. The rows keep their order and values, and narrowing isn't a problem because the literals all fit uint8_t. The file probably needs <tuple> included, so that needs a look. The bank-import tests get the same treatment: function pointers, std::function, Bytes and reason strings in tuples, with the null-reason checks left unchanged. The tests already pin down the behaviour, so the check is that they still pass.